When the route is coloured by speed, a single-clip route stays plain, because the map only gets the colour setting and no speeds for it. Turning the option on, or changing the speed unit, should redraw the lone route with its speeds. Also, after Clear List empties the player, nothing of the last route should be left to draw or click on the map.

Today the kRouteColours and kSelectSpeed observers in CVWebViewController only evaluate speedColoursScript(). drawScript() sends drawPolyLinePath with the bare route whenever m_trip has fewer than two clips, so a lone clip never carries speeds and the page has nothing to colour it with. I plan to have drawScript() take the drawTrip path for a single clip too when routeSpeedColours is set. The observer then re-sends drawScript() after the colour script, but only when the route is on the page and m_route is not empty. I reuse drawScript() instead of writing a separate script that sends only speeds, so that there is one way of turning the trip into JSON. With the option off, the plain polyline stays as it is.

Separately, dataLogicProcessOfViodePath(nullopt) only reloads the page. m_trip, m_route and the current path survive, so a click on the reloaded page could still start a file that is no longer listed. I clear those members on the no-file path, and routePointClicked also checks that the clip's key is still in the play list. In the test I clear the sent scripts before posting kRouteColours. I then expect exactly the colour script followed by a drawTrip with the lone point and its speed. The mph check moves to the second-to-last script. Finally, after a nullopt call, tripClipCount() should be 0 and route() should be empty.